When a new set of lines is loaded into the line list view, or the view scrolls back to the first row, the top margin above the first row disappears and row 0 sits flush against the viewport edge. The list's top, including that margin, should be what shows.

Right now setLines and scrollToRow both reset m_anchorOffset to 0. That puts the anchored row's top exactly at the viewport top. For any row past the first, that is what I want. For row 0 it cuts off the margin the painter's frame places above the first row, which is probably frame().ends. So a freshly loaded list never shows its real top. I will make the anchor offset negative by m_painter.frame().ends. setLines always anchors at row 0, so it always gets the negative offset. scrollToRow gets it only when the row is 0 and keeps 0 for every other row. I will not add the margin to other rows, because only the first row has that margin above it.

I still need to check how layoutVisible reads a negative m_anchorOffset. It should move the content down rather than clamp the offset or treat it as invalid. Tests should check two things. After setLines, the first row should be drawn frame().ends below the viewport top. After scrollToRow(0) the same should hold, while scrollToRow(n) with n > 0 still puts that row flush at the top.